On the launcher's main screen the keyboard cannot reach everything. Arrow keys move around the app grid, but Tab does nothing useful. There is no way to move the keyboard between the search field, the grid and the Edit button, and no way to press Edit without the mouse. I want Tab and Shift+Tab to cycle through those three, with a visible ring on whichever one is focused. Return or Space should press Edit when it is focused. Typing letters should always search, and each time the launcher is shown it should start in the search field.

Today the navigator installed in the launcher passes every key straight to PagedGrid::navigate, along with whether the search text is empty. When the window becomes visible, only the grid's focus is cleared. Nothing models the Edit button as a keyboard stop, so QML cannot draw a ring on it. Tab has no meaning on the main screen either. I want MainScreen to own the stops and expose a notifying editButtonFocused property for QML. It gets a navigate(int key) that the delegate calls instead of reaching into the grid, and a resetKeyboardFocus() that the visibility handler calls.

The focused stop can be derived rather than tracked. Edit is focused when the flag is set, the grid when focusedCellId is non-empty, and otherwise the search field. Tab steps forward through the three and Backtab steps back. The Grid stop is skipped unless the content state is Grid, so the cycle never lands on an empty or missing grid. Backtab can arrive combined with Shift, so both forms have to be matched. An open folder keeps its own Tab order, so Tab is not taken then. While Edit is focused, Return, Enter and Space toggle edit mode. Any other key drops Edit focus and falls through to the grid, which keeps letters going to the search field.

The key filter also needs to push printable keys to the search field when focus has drifted, without stealing them from input fields. A test should pin the cycle Tab, Tab, Tab, Backtab as grid, edit, search, edit. The delete alert's Return behaviour should also be checked so it is not broken.